Copying many characters in one run, as a whole-world merge does, makes every character copy read a large block from the source file even when the record itself is small. Such runs should read only a little more than each record, so merges stay fast and light on memory.

Right now composeCharacter passes the source, offset, end, numbers and name to composeBody. composeBody builds a world::LineReader from the source and offset and caps it with setLimit(sourceEnd), so the reader's block size is whatever LineReader defaults to. Every copy pays for that read, even when the record is only a few hundred bytes. For a single transfer that doesn't matter. For a merge that copies many characters it adds up. I'll add a trailing blockSize parameter that defaults to 1 << 18, keeping every existing call the same, and pass it through composeBody into the LineReader constructor. composeRecord keeps 1 << 18 explicitly.

Passing it per call is better than changing LineReader's default, because one-off transfers keep their behavior and only the merge caller asks for small blocks. I should check that LineReader handles a block smaller than one line or the record, and still honors the limit across refills. A test should compose the same record with a tiny blockSize and with the default, and expect the text and lineStarts to match byte for byte.